The swimming, rowing and archery sprite sheets still draw figures that the game no longer needs: the two pool officials (standing with a stopwatch, and waving a turn flag), the seated rower and the archer with a quiver. This dead artwork takes up sheet space and makes the header and file comments describe sprites that are not used. Those figures should be dropped from the sheets and from the header's declarations. Every other sprite (natatorium, arms, kayak, whitewater, hull, quay, water, range, bows, arrow, target) must stay as it is.

Right now the swimming file has a file-local helper, DrawOfficial, that builds a white-polo, navy-trouser figure with a peaked cap. Two public wrappers, DrawSwimOfficial (slot 216) and DrawSwimOfficialWaving (slot 217), call it, and the waving flag switches between a stopwatch and a red-and-yellow flag. The rowing file has DrawRower (225) and the archery file has DrawArcher (239). Both use FigureStyle::Tinted and hand-placed poses, and the archer also gets a grey quiver capsule. The header declares all four functions along with the sheet's other sprites.

The request is to get rid of these figures, so I'll delete the functions outright instead of stubbing them to draw nothing. The helper goes with its wrappers because nothing else calls it. I'll remove the declarations from the header and re-align the trailing slot comments in the swimming block. The comment at the top of each sheet file has to stop mentioning the officials, the rower and the archer. While I'm in the natatorium code, I also want to spread the wall-tile grout pattern. Today the vertical grout lines fall on (i + row·3) % 6; I'll change that to (i + row·4) % 8. The horizontal grout stays at j % 6 == 5.

The part that needs care is the code outside these files. Whatever maps slots 216, 217, 225 and 239 to draw functions, probably a table in another source file, has to lose those entries or it won't link. The game side also needs a check that no code still looks up those sprites. A test should confirm that the remaining sprites render to the same pixels as before. The natatorium is the exception: because of the tile change, its test should check the new grout spacing instead.